The office's data has no routine protection today: nothing is copied when the main window closes, and nobody is warned when backups stop happening. An office can run for weeks with no copy of its database and only find out after a disk failure or a bad edit. I want the main window to take a backup as it closes whenever something was written since the last one. While it is open, it should say in its status bar when the last backup is more than a week old or failed, and give the details in a hint, so the problem is visible before it costs data.

The main window today does two things at its lifecycle points. On the first show, `showEvent` centres the window and calls `formActivate`. `formActivate` also runs again after every task form returns through `openTask`, and it rereads the program directory and the pictures. Nothing happens on close: the window has no `closeEvent`. Status panel 0 shows no news about the data at all. Backups and their recorded state come from the backup module, which already offers a close-time backup call, a state reader for the office folder and a notice builder that turns that state and a time into text plus detail.

For the close side I follow the pattern the constructor already uses for `startProgram` and `openDocument`. These are public `std::function` members that default to the real behaviour and that tests can swap out. A `backUpOnClose` member whose default checks `Database::isOpen()` and then calls the free `::backUpOnClose(officeFolder(), Database::qdb3())` keeps the window from depending on the backup module when tested. A test can replace it with a recorder, or with a throwing lambda, without touching the disk. The qualified global name is needed because the member shadows the free function inside the lambda. The open-database check matters because the window can close before any database was opened, or after opening one failed, and a backup then has nothing to copy. Deciding whether anything was written since the last backup belongs to the backup function, not to the window.

`closeEvent` runs the hook through `runGuarded` and then hands on to `QMainWindow::closeEvent`. I want a failing backup to be reported the way other guarded actions are. It must never stop the window from closing or leave the application half shut down. The hook is also checked for emptiness first, because a test or a caller may clear it. I deliberately don't ignore the event on failure: a backup that keeps failing must not trap the user in the program. The failure is recorded by the backup module and comes up as the notice the next time the program starts.

For the notice I add a public `showBackupNotice` and call it at the end of `formActivate`. That way it is reread at start and after every task form closes, which matches the header's promise. It reads the state from `officeFolder()` and gets the time from `appClock().now()` rather than the system clock, so tests can fix the date. It then puts the notice text into panel 0 and the detail into that panel's tooltip. When the backup is recent and fine, the notice text is probably empty, so the panel is cleared rather than left showing an old warning. That still needs a look in `backupNotice`.

Around this, `main` gains `--backup`, `--restore` and `--backups` commands that run without windows, and the bench registers a backup case. Office-folder creation now makes owner-only directories, which fits backups of office data living under that folder. Adding the new includes also brings a reformat of the short one-line `if` statements and of the access labels, which changes no behaviour.

Tests should pin a few things. Closing the window calls the hook exactly once. A throwing hook still lets the window close. An empty hook is tolerated. With a fixed clock, state older than a week or marked failed puts text in panel 0 and the detail in its tooltip. Fresh state leaves panel 0 empty. Returning from a task form refreshes the notice.